If a save is killed after the data files get their final names but before the session record exists, the next start cannot tell the game was saved. It may then save it again. The game's record should be completed from the journal instead, with no duplicate save.

Today `DataFiles::write` writes the session record before it renames the data files. A crash in between leaves a record pointing at missing files, and recovery is meant to complete those. But the game's journal never learns which files the save produced, so recovery has nothing to match against. I want the order reversed: both data files sit under temporary names, the journal is told the T and the checksums, then the files are renamed, and the record is written last through `writeRecord`. A crash after the renames then leaves the journal holding the full record. Recovery can check the files with size and sha256 and write the record, instead of saving the game twice.

To keep `DataFiles` unaware of journals, I'm adding an optional callback parameter to `write`. It receives the time and the completed record before the renames, and returning false stops the save. `DataCollection::saveGame` takes the `Journal*` and passes a lambda that adds the compact record and closes the journal. `saveUnsaved`, `uploadCurrent` and `saveCurrent` all pass their journal to it. If renaming fails, the stats file is removed, as before. If writing the record fails, both data files must be removed. The header comment should now say "no data file under a final name".

Recovery needs a check that the files are complete. A test should kill the save just before the record is written and then check three things: the restored record's bytes are identical to the original, there are exactly three files, and no journal leftovers remain.